The playback benchmark reports how smoothly songs start while the library is being added to, and how the FFmpeg decoder's CPU time compares with `ffmpeg` itself. It says nothing about what happens when one song runs into the next. Now that the player can join the following song onto the playing stream, the benchmark needs to report whether a silence is heard at that change, and how long it is. It should work with or without a sound card, and state the target of no audible gap alongside a clear met or not-met verdict.

Today the program writes test material into a folder and runs two measurements. The first is the longest gap while songs are added, checked against `kSinkBufferMs`. The second is M4A decoding set beside `ffmpeg -i FILE -f null -`. Nothing in it drives the pipeline across a song boundary. Gapless joining is the reason the engines now take a shared sink and expose `QueueNext` and a `NextStarted` signal. A regression there would be silent in every existing measurement, so I want a third measurement in `main`, after the M4A one.

The heard gap is not simply the wall-clock time between two writes. When the last sample of the first song goes to the sink, the sound card still holds some audio, and the listener hears silence only if the next song's first samples arrive after that buffer runs dry. So I measure two things at the boundary and subtract. One is the time from the write that ends the first song to the next write. The other is how much audio the sink held just after that last write. The sink interface is gaining `QueuedFrames`, with a default of 0, which gives me the held amount. The pipeline takes a `shared_ptr` to its sink, so I can keep my own handle and read the results after playback.

Rather than instrumenting the pipeline itself, I wrap the real sink in a small forwarding sink. It counts frames written and knows the first song's length from `LengthFrames()` on its decoder. When the running count lands exactly on that length, it stamps the time and reads `QueuedFrames`, converting to milliseconds with the rate taken in `Start`. The next write records the handover delay. Keeping this in the benchmark leaves the product code free of timing hooks. The write path may run off the main thread, so the results are atomics. I take it that the pipeline ends a write at the song's boundary rather than spanning both songs in one write. That needs a look, because otherwise the boundary is never matched and the handover value stays at its -1 start. The wrapper also counts `Start` calls. A gapless change must keep one stream open, so more than one start means the join fell back to reopening, whatever the timing says.

The test material is two two-second WAV sine tones at different pitches, opened with the sndfile decoder, so they share a rate and channel count and the join is allowed. I queue the second song straight after `Play`, and keep `QueueNext`'s result as part of the verdict. On `Joined` I queue nothing further, so the run ends after two songs. `Finished` or `Failed` quits the event loop, and I then stop the pipeline.

Without a sound card, `MakeDeviceAudioSink` gives nothing and I fall back to the null sink. That sink holds nothing, which would make any handover delay look like a gap. In that case I assume the sound card's buffer of `kSinkBufferMs` instead, and say so in the output. The heard gap is the handover time less the held audio, floored at zero.

The printout gives the handover time, the audio held, the stream starts, and the gap heard. The target is met only when queueing succeeded, there was exactly one stream start, and the heard gap is 0.